The "dump2po" and "po2dump" words take only a single game text file, while "dump", "insert" and "check" already accept either a directory or a file. A translator with a whole tree has to run the PO words file by file. "dump2po DIR" and "po2dump DIR" should walk a tree and do to each game text file what the single-file forms do. A file whose dump or PO file is missing should be passed over and reported. A stale catalog should fail only its own file, and the exit status should show the failure. The help line should say "DIR or file".

Today the mode table sends "dump2po" straight to DumpToPo(path, option) and "po2dump" to PoToDump(path, option), whatever PATH is. The help text lists the four single-file kinds for these words. Directory handling already lives in RunTextTree. It finds the files, reports dump clashes through RunOnFile, prints one line per file and then a count summary. It only knows TreeWord::kDump, kInsert and kCheck.

I would rather teach RunTextTree two more words, kDumpToPo and kPoToDump, than write a second tree walker for the PO tools. That way the file discovery, the clash error, the per-file "path: outcome" lines and the summary stay shared. In the mode table the two words only need to check platform::IsDirectory(path) and otherwise keep the single-file call. RunOnFile becomes a switch over the word, and the PO words go to a small helper.

That helper has to decide what "nothing to read" means for each word. For dump2po it is the file having no dump, and HasDump answers that. For po2dump it is the file having no .po beside it, found by StripExtension plus ".po". Both can map to the existing FileOutcome::kNoDump. OutcomeWord and the summary then need word-aware text: "no PO file" and "without a PO file" for po2dump, with a small function naming the missing input. To tell "written" from "unchanged" for po2dump, PoToDump has to report whether it changed the dump, probably through an optional out-parameter. That touches the PO tool's header, which the tree code will now include. OutcomeWord's "done" text also needs rewording. Today anything that is not dump or insert reads "would be written". Now dump and check are the exceptions, and every other word says "written".

SelectTables is another place to fix. It loads the translator code table for every word other than dump. The PO words work from dumps and catalogs, so only insert and check should ask for the translator table. Otherwise a tree run of a PO word could need a file it never uses. I still need to check that the PO tools don't read that table themselves. A WordName function is probably needed for messages that name the word. The usage line becomes "DIR or file [en/pot] / [fuzzy]", and the help test's expected text changes to match.

For edge cases, a catalog whose msgid no longer matches the dump must fail only that file. Its ERROR line names the .po and a line number, and the other files still run. The overall status becomes 1. A table file whose catalog is left untouched should come out "unchanged", not "written".

The test should build a tree with a chat file, a script, a second chat file whose dump I delete, and an SCF table. It dumps the tree and copies it so a parallel tree gets the single-file words. Each per-file line and each summary count gets checked. The two trees should come out identical except for the POT-Creation-Date and PO-Revision-Date header fields, which differ from run to run. One catalog gets a real translation, which should reach the chat dump. Another gets a stale msgid, which should fail both the tree run and the single-file run.